In the discharge statistics window, accepting a near-miss suggestion marks the report row as reconciled even when the kept check result refuses it. This happens when the check no longer holds the suggestion, or holds it withdrawn because its sheet row went to another patient. The open window and the check kept for "核对结果" then disagree. Accepting should change nothing unless the kept check also takes it.

Right now `acceptSuggestion` sets `ColReconciled` to `kReconciledMark` on the row first. After that it searches `m_lastCheck.suggested` for the matching reportRow/importRow pair and calls `accept` on it. The result of `accept` is ignored, and a suggestion that is missing is skipped silently. So a withdrawn suggestion, or one whose sheet row a match already took, still gets its row marked and copied into `kept`, and the function returns true. Since `acceptable` refuses taken or withdrawn suggestions, `accept` probably returns false in those cases, and that return value is the signal I need.

I'll move the search ahead of any mutation and call `m_lastCheck.accept(i)` on the found index. If no suggestion matches, the index is `suggested.size()`, which should be out of range, so `accept` should refuse it; I still need to confirm that. Only when the call succeeds do I mark the row and rebuild `kept`. Tests should cover three cases. A withdrawn suggestion leaves the row unmarked and returns false. An absent one does the same. A valid one still marks the row.